The test suites each define their own small helper for reading a saved file back into a string, and sometimes one for writing one. The NMEA, J1939, CAN, model CLI and shipped-languages tests all have one. These copies behave slightly differently: one reports a read failure as text in angle brackets, another just returns whatever the stream gives. I want a single shared test helper for reading a file's text, so every round-trip check reads files the same way and the duplicated code goes away.

Today the NMEA document tests compare the result of a local `Read(path)` against the expected saved XML, in both the receive round-trip test and the transmit test. The CLI test fixture has its own `Read` member that streams the file through an ifstream into a stringstream. The shipped-languages test builds its `Read` on `gx::Read_File_Bytes` and turns an error into "<error>" text. Every file repeats the same idea with its own failure behaviour. The fix is to call `gx::test::File_Text` everywhere, and `Write_Text` where a test writes fixtures.

I'm choosing a free function under `gx::test`, next to `TempDir` and `Run_Tool`. A fixture base class would force every suite onto one inheritance chain, and these tests already use different fixtures, some parameterised. In this file I call it fully qualified and don't add a using-declaration. The receive test's call needs rewrapping so it stays within the line width. Once no test calls the local `Read` any more, I can drop it from wherever this file defines it. Its includes should probably go too.

The helper needs to read in binary mode. The expected strings are exact bytes, and the shipped German file contains "\r\n", which a text-mode read might translate. It also has to handle a missing or unreadable file predictably, so the CAN test checking that a malformed document is left on disk still compares correctly. The existing assertions stay exactly as they are. They pin the exact saved XML, including the `<!--SW_VERSION = 1.000-->` trailer, and the tests passing unchanged would show the shared reader matches the old ones.